The guest card dialog takes the whole Workstation object, so it silently depends on every service the workstation bundles. That makes it hard to see what it really uses and hard to build in isolation or test. It should receive only the services it needs, as the other windows are starting to.

Today frmGuestCard is built from a single Workstation reference and passes it to CardDialog. Through it, the dialog reaches texts and the registry for its settings, SystemParams for room and card-count rules, and notify for door subscriptions. Everything hangs off one god object. I am splitting the dependencies into program-level, database, card-server and session services, and I pass all four explicitly, because CardDialog's constructor is moving to that same four-service shape. Hiding them behind a smaller facade would just bring back the same coupling. The notify interfaces header moves under session as well, so the include changes.

The constructor loses its explicit keyword, since it now takes several arguments. Inside the dialog, texts and registry move to the program services, SystemParams to the database services, and notify to the session. I need to check that the destructor still unsubscribes through the same notify object that the constructor subscribed to. Every place that creates frmGuestCard has to pass the four services. A test should construct the dialog from stub services and confirm that the settings round-trip through the registry and that the door subscription pairs up.